The error banner goes unnoticed by screen readers. It looks like a warning, but assistive technology treats it as a plain widget and says nothing when it appears or when its message changes. Blind users miss errors. The banner should be announced as an alert, under its full message.

Right now ErrorBannerView only puts the accessible name on the inner label, m_text, through setAccessibleName(text). That label shows the message cut to at most two lines, so the full text sits on a child. Nothing gets announced: the banner has no alert role and sends no alert event on show or on a text change. I'll register a QAccessible factory that gives the banner the AlertMessage role. That matters because AT-SPI screen readers announce an alert role when it becomes visible. I'll also put the name on the banner itself, so the label is read by its own shown text and the alert carries the whole message.

On top of the role, I'll send a QAccessible::Alert event for bridges that understand it. It goes out from showEvent, only when the show is not spontaneous. It also goes out from setMessage, but only when the text really changes and the banner is visible. If the same text just restarts the wait, nothing is announced again. Calling setMessage while the banner is hidden also stays quiet, because the later show does the announcing. The factory is installed once, through a function-local static. Tests should check the banner's accessible role and name, and that the label's accessible name stays empty.